The start-script test for the local host sets XDG_RUNTIME_DIR for its run, then simply unsets it at teardown. Whatever value the test process had before is lost for every later test in that process. The variable should go back to its earlier value, or stay unset if it was unset.

Today SetUp calls setenv for XDG_RUNTIME_DIR, pointing it at the state_ temp folder where the script keeps its pid file. TearDown resets library_, calls StopStartedService and then unsetenv. That last step ignores any value the runner's environment already had, so later tests in the same binary lose it. The support code now has EnvironmentScope, which remembers the old value (or its absence) and restores it when destroyed. DalLibrary already uses it for its own variables, so I'll use it here too instead of saving and restoring by hand in the fixture. That also drops the need for cstdlib in this file.

I'll hold an EnvironmentScope member, declared after state_ so that it is destroyed first and the restore happens before the folder goes away. The variable is now restored when the fixture is destroyed, after TearDown, so StopStartedService still sees the runtime dir it probably needs to find the pid file. If SetUp skips because there is no staged script, nothing was saved and nothing is restored. The header warns that the environment has no lock, so Set must run before any other test thread starts, which is true in SetUp. A check worth keeping in mind is that XDG_RUNTIME_DIR after this fixture equals its value before it, both when it was set and when it was unset.